After a clean, the report of what stayed behind is incomplete and sometimes wrong. The per-entry list shows only what the removal steps reported, so Junk Files or Trash Files entries that are still on disk but were never reported are missing. Reasons the deletion did not keep are silently dropped. The "issues left" figure is the scan's count minus those fixed, not what the categories count now. A category the scan never fully counted can still read "Cleaned". I want every leftover entry listed with its reason, in consistent wording, plus the true total left. A category nobody counted should read "Not Scanned".

Today `noteLeft` builds its text and its entry list from `needs_.deletion->leftSince(mark)` alone. So the page only learns about entries that some step reported as left, each with the reason that step gave. For Junk Files and Trash Files the run already measures the folders again after deleting, through `recountSystemData`, but that count returns only figures. Whatever it finds still there is never named. The call to `noteLeft` is also guarded by `reportedLeft != 0`. A category whose measure afterwards still finds entries, although no step reported leaving any, gets no note at all, and the page shows a count with nothing behind it.

The listing belongs in the measure after the clean, because that is what is really on disk. I'll give `recountSystemData` an optional vector and fill it from the `counted` hook of `engine::JunkFiles::Hooks`, stopping at `engine::kEntriesListed` paths so a huge folder cannot flood the list. The pre-clean recount passes nothing, so it stays as cheap as before. `StepOutcome` carries these paths to `noteLeft`. There each listed path should be paired with its reported reason where one exists, and with a plain "still there" wording otherwise; a helper in the engine probably suits that best. Where the category lists nothing, the list falls back to the reported entries. The signal also gains a `total`, so the page can say "N of M" when the list is capped. On the results side it probably needs to accumulate the larger of that total and the list length per row.

The deletion keeps reasons only for its latest entries. I can tell when that bit by comparing `filesLeftUnerased() - mark` with the size of `leftSince(mark)`. When more were reported than kept, I log how many reasons were lost. I also pass that fact along so those entries are not shown as gone. When the text comes out empty but entries are left, it should still say they are there, not just "left in place". Reasons also come from different sources with different capitalisation ("Permission denied" beside lower-case phrases). I'll normalise each reason to one case before joining them. The existing stage texts that spell "Permission denied" need updating to match.

The closing figure in `issuesLeft` is found minus fixed. That drifts from the rows once a category has been recounted before its clean or measured again after it. I'll sum `kCount` over the live tree on the main thread instead, since each cleaned root holds its measure afterwards and every other root holds its scan count. If the run was given up, `onMain` probably does not run the lambda, so the old difference stays as the fallback.

For the row status: a root still flagged `kCountCutShort` after the clean was counted whole by neither the scan nor the clean. With nothing remaining, calling it "Cleaned" claims more than is known, so it should read "Not Scanned" with the info image. The results page must colour that word orange like "Skipped". When the clean does recount a category before deleting, I erase the flag so the row reports the clean's figures. I must check this interacts correctly with `kCleanedUnscanned` and the `unscanned` bookkeeping, which stay as they are.

Tests should pin down several things. A category with hundreds of leftover entries lists at most the first `kEntriesListed` paths, while the total still reflects all of them. Entries the measure finds without any reported reason still appear, with the still-there wording. A note is posted when `leftCount` is non-zero even though `reportedLeft` is zero. Reasons come out in one case. A cut-short category that was not recounted shows "Not Scanned" rather than "Cleaned". The final issues-left figure equals the sum of the row counts.